The set editor stops the whole program each time it asks something. Its save/discard questions, file pickers and error messages are blocking modal dialogs. Closing the window with unsaved changes also needs an answer before it can return. Its keyboard shortcuts are handled apart from its buttons, only work when keys reach the panel, and can fire while the panel is hidden. The editor should ask its questions without blocking and finish a close once the user has answered. Buttons and shortcuts should share one set of commands, run through the program's own command handling, and do nothing while the editor is hidden or waiting for an answer.

Today EditionComponent does everything itself. It holds the open set and its state (currentSet, lastStoredIn, setOpen, upToDate), about two dozen child pointers, paint and layout, page switching, and every file and item command. Its dialogs answer synchronously: askToSaveChanges returns 0, 1 or 2 and keeps that in saveAnswer, passSaveGuard builds on it, and canClose may ask and wait before it returns. Keys arrive through its own keyPressed and through a KeyListener overload. That works only when the keys reach the panel, and nothing stops a shortcut from acting while the panel is hidden.

The root problem is the blocking answers. Every command that might ask something is written as if the answer comes back on the same call, so I can't make the questions asynchronous without reshaping the code around them. I'll make the EditionDialogs calls take a callback for the answer. The state of the question being asked and its follow-up goes into a separate prompt object, EditionPrompts, that the component owns. While a question is up, an invisible modal component, inputBlocker, keeps input away from the panel. mayAct also refuses any command while the panel is hidden (unless it stands alone) or while isPromptUp is true.

To keep the component manageable, the display side (labels, wheel, pages, layout, setLanguage) moves into a base class, EditionView. The component then only deals with commands, prompts and messages. For keys, I could keep the KeyListener with a switch next to buttonClicked, but that leaves two tables that drift apart. Making the component an ApplicationCommandTarget gives one table for buttons and keys. The default keys are Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+W for the file commands. Ctrl++ adds an advice and is also accepted with Shift, as Ctrl+Shift+= and as the keypad plus, because "+" needs Shift on most layouts. PageUp/Up and PageDown/Down step through the advice, and Escape goes back. The order of allCommands decides which command a key is looked up for first. The component uses a command manager of its own until useCommandManager hands it the program's manager. The host routes keys there, and keyPressed still runs the panel's shortcuts at once when keys reach it first.

Closing changes contract. With unsaved changes, canClose asks, returns false, and calls onCloseAgreed once the set is saved or the changes are let go. It then sets closeAgreed so that the next canClose answers true. askingToClose makes a second close attempt during the question return false without asking again. onCloseAgreed by default presses the window's close button again or asks the application to quit. keepRecoveryCopy now probably delegates to the edited-set model, which needs a look.

There are edge cases. An edit in place that ends just before a command may still have its change message queued, so commitOpenEdit becomes applyPendingEdits, which brings those edits in before acting. Stepping with the wheel gets stepAdvice so that previous and next can be commands. Elsewhere, the test double ScriptedDialogs must answer through callbacks and be able to hold a question until the test answers it. The look-and-feel gains isUsingEditorButtonStyle, probably so the view can read the button style back. The host window has to route keys to the shared manager and rely on the new close flow, which still needs checking.

Tests should show that while a held question is up no command acts, whether from a button or a key. canClose should answer false and ask once even when called twice. After the held answer, onCloseAgreed should run and canClose should answer true. Shortcuts should do nothing while the panel is hidden. The default keys should map to the right commands, including the Ctrl++ variants, and an edit just ended should be in the set when it is saved.